Building the main window against Qt 6 produces deprecation warnings, and on some setups errors, wherever keyboard shortcuts are made by adding a modifier to a key (Ctrl plus a key). Affected are the journal shortcut (Ctrl+J), the database shortcuts for new, open, close and exit (Ctrl+N/O/W/Q), and the Ctrl+F find shortcut. The shortcuts should keep exactly the same keys and behaviour. The code should compile cleanly under both Qt 5 and Qt 6, so the build stays warning-free and ready for the Qt 6 port.

In createMenus and createShortcuts, every Ctrl shortcut is built as QKeySequence(Qt::CTRL + Qt::Key_X). In Qt 5 that works because the modifier and the key are plain enum values, and adding them gives the int that QKeySequence expects. In Qt 6, Qt::Modifier and Qt::Key are combined through QKeyCombination. Using arithmetic + on them is deprecated, and depending on the compiler and the Qt settings it either warns or fails. The shortcuts involved are the journal action (Ctrl+J), actionNewDB, actionOpenDB, actionCloseDB and actionExit (Ctrl+N/O/W/Q), and the QShortcut on centralWidget for Ctrl+F.

I'll write each of them with the bitwise-or form, Qt::CTRL | Qt::Key_X. Under Qt 6 this yields a QKeyCombination, and under Qt 5 it yields the same int as the sum did, since the modifier bits and the key bits never overlap. The resulting key sequences are therefore identical on both versions. I could have used QKeySequence::fromString("Ctrl+J") or the standard keys such as QKeySequence::New, but a string is parsed at runtime, and standard keys can map to different combinations on other platforms. That would change what users press, which is not the goal. The single-key entries (F5, Insert, Delete) have no modifier and stay as they are.

Other files in the project may use the same + idiom, and they probably need the same treatment, so I still need to look for them. For testing, a check that ui->actionNewDB->shortcut() equals QKeySequence(QStringLiteral("Ctrl+N")) would pin this down. The same check should cover the journal action and the find shortcut, and it should pass on both Qt 5 and Qt 6.